Printed and exported report pages carry no page numbers. Once the sheets are separated, a reader cannot tell their order, or whether one is missing. Each page should show "pagina N di M" at the bottom. The numbering must never change how the body text falls onto the pages.

Today a PagedDocument holds the pages, table geometry and the settled flag. The flag records whether a page count written into the text matches the real length. Nothing in it describes a per-page footer, so the PDF writer has nothing to draw below the text. I want the footer to live in the bottom margin, outside the body area. If it took room from the body, adding "pagina N di M" could push content onto a new page, and that would change M. Keeping it in the margin avoids that loop. The settled logic for in-text page counts also stays untouched.

I'll add a paragraph and a line per page to PagedDocument. I'll also add pageFooterText and pageFooterTop, plus a font size, so every output uses the same words and the same position. The top of the footer sits so the line ends halfway down the bottom margin. The PDF writer should mark the footer as a pagination artifact, so it is not read as document text. Tests should check that the text is 1-based with the right total. They should also check that the footer's top sits inside the bottom margin, and that adding footers leaves the body layout unchanged.